The routine that turns two numbers below 10^4 into eight ASCII digit bytes uses packed 64-bit lane arithmetic. That arithmetic depends on two magic multipliers, 10486 and 103, and on masks whose correctness holds only under range bounds that are hard to check by reading. I want the same output, each half zero-padded and `high` first in memory order, produced in a way a reader can confirm at a glance without reasoning about lanes or exact-division tricks.

Right now `eightDigits` packs `high` and `low` into two 32-bit lanes of one 64-bit word. It splits each lane by 100 using n * 10486 >> 20, then into tens using n * 103 >> 10, with masks such as 0x0000007F0000007F to keep the lanes apart. Finally it ORs in 0x30 to every byte. The trick is compact, but you only trust it once you have convinced yourself that the multiplications divide exactly over the whole input range and that no carries cross between lanes. I'd rather trade that for a table that is built at compile time. `kFourDigits` holds the four zero-padded characters of every n below 10^4, which is 40000 bytes, filled by a constexpr lambda that writes the least significant digit to offset 3. At run time the function does two memcpy loads of 4 bytes each, at offset 4 * high and 4 * low, and places `low` in the upper 32 bits. On a little-endian machine that keeps the memory order of high's text followed by low's text, which matches the old layout.

The table costs some cache footprint, and that is acceptable here. The edge cases to note: values of 10^4 or more would now read past the end of the table instead of producing garbage digits, so every caller must keep to the stated bound. I should confirm that `<array>` and `<cstring>` are included. A test should compare the output for 0, 9999 and a few mixed pairs against snprintf-style "%04u%04u" text, and ideally sweep all 10^4 values in each half.